The test helper that generates H.264 streams with ffmpeg always renders the lavfi `testsrc2` pattern. That limits what the engine tests can exercise. Some tests need different content, such as a solid colour, noise or another generator with its own options, to cover particular encoder or decoder behaviour. Callers should be able to choose the lavfi source, optionally with its own parameters. Size and frame rate should still be applied automatically, and existing callers that are happy with `testsrc2` should keep working unchanged.

Right now `makeH264` builds an ffmpeg command whose lavfi input is hard-coded as `testsrc2=size=WxH:rate=25`. The resolution comes from `width` and `height`, and the rate is fixed at 25. Everything after the input (libx264, ultrafast, yuv420p, no B-frames, the gop, a single thread, repeat-headers plus the caller's `extra`) is independent of the source. So making the source configurable only touches that one input argument.

I'll add a `source` string parameter and build the input from it. A source may arrive bare, like `testsrc2` or `mandelbrot`, or it may already carry options, like `color=c=red`. If I always appended `=size=...`, the second form would end up as `color=c=red=size=...` and ffmpeg would reject it. So I check whether `source` contains `=`: if it doesn't, I join with `=`, and if it does, I join with `:` before adding `size=WxH:rate=25`. One edge case is a source whose own options already set `size` or `rate`. ffmpeg would then see those keys twice. I accept that and leave it to the caller not to pass them. Another is a source that doesn't accept `size` at all. That is also the caller's concern. A failure still returns an empty vector through the existing `runCommand` check.

The header declaration needs the new parameter, and it should default to `testsrc2` so existing call sites keep their current output. That default still needs checking in the header. A test should cover two things. First, a bare name still produces a non-empty stream at the requested size. Second, a source with parameters such as `color=c=blue` produces access units instead of an ffmpeg error.